When a file is too large, the shared whole-file reader's refusal only reads well for some callers. It always appends "holds", so the picture reader's refusal becomes "more than a picture spritetool reads holds". Each caller should be able to word the limit naturally.

Today `ReadWholeFile` takes a `holder` phrase and fits it into "more than %s holds". It does this in both refusals: the early one from `fstat` on a regular file, and the one after reading when `data.size()` exceeds `limit`. That works for "a packed block" and "a sprite file", which are containers. A picture's limit is about what spritetool will read, though, so the verb is wrong there. Rewording the picture's noun to suit "holds" would still read oddly. I would rather move the verb out of the format string and into the caller's phrase, and rename the parameter to `most` to match.

The header comment, both format strings and every caller change together. The block tool's constant becomes "a packed block holds", the sprite reader passes "a sprite file holds", and the picture reader passes "spritetool reads from a picture". The numeric limit and the path stay in both messages. A test should probably pin the exact refusal text for an oversized input, so a missing or doubled verb shows up.